Several parts of the contact chapter have no way to be edited from the main window. A double-click on a row of the AES key, ARC4 key or code pair grid opens nothing. The Talker Alias and One-Touch Keys entries in the settings tree also do nothing. Users can see these records but cannot change them. They should get the same one-record editing the other contact lists already have: Next and OK move through the rows and the grid follows. Talker alias edits go back into the codeplug, and the one-touch keys window opens from its tree entry.

Today the function that hooks the record editors up registers dialogs for channels, contacts, the address book, SMS, radio IDs and group lists. It also binds the default-channel template command. The AES and ARC4 key lists, the code pairs list, and the "Frm_TxAlias" and "Frm_OneKey" commands have nothing behind them. So the grids and tree entries for these exist, but opening them does nothing. The dialogs themselves probably exist already under editors/contacts/ui. What is missing is the wiring.

The two key lists differ only in the kind of key. I will register one KeyDialog factory per list type in a small loop over (LtAesKeys, KeyKind::Aes) and (LtArc4Keys, KeyKind::Arc4), capturing the kind, rather than write two near-identical lambdas. KeyDialog takes the main window as parent, like some of the others. Code pairs fit the existing contactChapterDialog helper, so I reuse that. Talker alias is one lone record, not a grid row. I run it through LoneRecordSession with recordIndex -1 and a caption taken from lang key 30700, the same pattern the default-channel template uses. OK stores the model into ctx.working->TxAlias. The one-touch keys window is a form, not a record dialog. I give it a ProgramLangTexts and the existing contact picker, set its font and exec it.

Around this, textsOf moves into the LangTexts header so the new dialogs can build fixed choice lists without copying it. The key grids should never show key digits. The grid cell test now expects an entered ARC4 key to read "xxxxxxxx", so the grid side needs a look too.

Tests should cover these points. An AES key edit stores the chosen number, an upper-cased key and KeyOpt 6, and the grid still shows "xxxxxxxx". An ARC4 key is zero-padded on the left to ten digits. Code pair edits go through Next to the following row, and the grid shows "0012". The talker alias window carries the 30700 caption and stores the name padded with spaces. The one-touch keys OK writes the repaired call kind for a key whose contact is gone.